`brisklet compile` today only runs CompileHMI over whatever DownloadDLUs marks. It behaves unlike a real host. Edits made since the last compile are not picked up, deleted items linger, and findings of items that were not recompiled are not reported. The command should do the full host-style compile by default. It should also offer a forced from-scratch rebuild, and keep an option for the old bare behaviour, `--as-marked`, for comparison. The two options must not be combined.

Right now the compile callback creates the progress line, sets the reference run and calls compiler.CompileHMI() directly. It then prints units stored, units in the store, pending items, errors and warnings. That path depends on the bookkeeping already being correct. Edits are not marked, deleted items are not removed, and kept findings are not told again. That is fine for a host that does all of this itself, but it is misleading as the default CLI behaviour. The bookkeeping now lives in ProjectCompile. It wraps CompileHMI in a transaction, upgrades and repairs tracking, and decides whether a full recompile is needed. I want the command to run that by default rather than reimplementing any of it here, so the CLI and TestProject::CompileAsHost exercise the same path.

I am adding two flags backed by the new Options fields. `--rebuild` maps to ProjectCompileOptions::rebuild. `--as-marked` keeps the bare CompileHMI call. A rebuild makes no sense under as-marked, so when both are given the callback prints a message to stderr, sets exitCode to 2 and returns before RunWithCompiler. The summary line should stay as it is in both modes so the outputs can be compared. Tests should cover several things. The conflicting flags give exit code 2. A default compile after an edit or a delete updates the pending count and the stored units. `--as-marked` leaves those untouched. `--rebuild` recompiles every item.